Saving a chart's values to CSV runs off the window's thread and reads the chart's live points, so it is only correct while those points do not change. If the chart is rebuilt or wiped during a long save, the file can be wrong. The save should write the points as they were when it began, whatever the chart does in the meantime.

Right now CopyPoints reads curve 0 through a reference to the graph's current data container, using only the constant iterators. Its contract only holds "while the points do not change". The save dialog's long work and the CSV benchmark wrap it in a lambda that captures the chart. That lambda runs on worker threads and looks at whatever the chart holds at that moment. A new build or a wipe during the save would give the chart's container other points, or fewer, while the copying is under way.

I want to take a snapshot instead of adding locking. The snapshot is a new QCPGraphDataContainer constructed from the current one and held in a QSharedPointer that a returned std::function captures. Its vector is probably shared implicitly, so making it costs little memory. The copy has to keep using constBegin, because any non-const access would detach it. The header needs <functional>. Button1Click must create the reader on the window's thread, before RunLongWork starts. The benchmark should switch to the reader. A test should pin down that the reader still returns the old points after the chart is rebuilt, and that a count of zero writes nothing.